The sensor scan tries every address at each chosen baud rate, but always in the port's own character format. A sensor set to even parity or two stop bits is never found. Even when one is found, the bus watch picks which findings to poll together by rate alone. So a sensor at the right rate but a different format can end up in a watch it cannot answer. The scan should also try chosen formats with every rate and report each sensor's rate and format. The watch should poll together only sensors that share both, and warn when they differ.

Today the scan's plan holds only rates, and each finding carries an address and a baud but no format. ChooseWatchable takes a plain port rate. It returns a baud, the addresses, and a mixedRates flag. The flag is set when findings answered at more than one rate, in which case only those at the port's rate are kept. The request time is also worked out from baud alone, as ten bits per byte. Parity and a second stop bit are ignored. With formats in the scan, all three of these fall short. A finding has to carry its format, and the choice has to compare rate and format together.

So ChooseWatchable will take the port's line as a LineSetup, baud plus format, instead of an int. The choice will hold a LineSetup rather than a baud, and mixedRates becomes mixedLines. I prefer one line value over adding a separate mixedFormats flag. The watch can only be set to one rate and format at a time, and the operator only needs to know that the findings disagree. The scan will build its list of lines as every rate crossed with every format. An empty format list means the line's own format. Callers of ChooseWatchable and readers of mixedRates elsewhere still need a look.

This test has to move to the new signature and fields. The rate cases stay as they are, checked through choice.line, with the text reading "4800 8N1". Two new cases pin down the format rule. First, one rate with two formats keeps only those at the port's format and raises mixedLines. Second, all findings at one rate and one non-port format are all kept, and the line text is "19200 8E1". That shows a single shared format wins even when it is not the port's.